The canvas mouse test repeats a check that is not about the mouse. Its "second right press turns it back" row asserts what turning does twice, not which sprite a press picks. That duplicates turn coverage, so a change to turning breaks unrelated tests. Each suite should own one concern.

The table in PressesPickTurnAndDragTheTopmostSpriteUnderThePointer is about which sprite a press lands on. One row checks that a right press turns the sprite under the pointer a quarter and puts it on top, giving "wide#1@0,0 96x128T". The next row presses twice and expects the sprite back at 128x96. That second row adds nothing about picking: the pointer and target are the same. What it really pins down is that two quarter turns undo each other, which is the turn edit's business. I'm dropping that row and keeping the single-press row, the empty-canvas row and the turned-while-held drag row, since those are about the pointer.

This fits a wider tidy-up. The picture watch test stops re-checking the sizes a revert restores; its new comment points to the edit tests for that. The edit test now builds its sprites with a direct editor.perform(AddSprites{...}) instead of the placeAll helper. I still need to confirm that a double turn is covered where turning is tested. If it isn't, that case belongs there and not here.